When a window can't start and QT_QPA_PLATFORM is set to xcb or wayland, the error message blames the platform itself. The real cause is usually that no display is available. The message should name the missing DISPLAY or WAYLAND_DISPLAY instead, so users can see what to fix.

Today NoDisplayReason returns the "Qt's window platform ... cannot start" message whenever QT_QPA_PLATFORM is non-empty. That check comes before the test for DISPLAY and WAYLAND_DISPLAY being empty. So a user who explicitly selects xcb or wayland on a machine with no display never learns that the display variables are missing. For those two platforms the platform name tells you nothing. They need a display, and the missing display is the explanation. For something like offscreen or a typo, the platform itself is the explanation.

I'll treat an empty value, or one starting with "xcb" or "wayland", as a display platform. Only other values return the platform message early. I use a prefix match rather than equality because variants like "wayland-egl" exist. A test should check four things: "xcb" with no display variables gets the no-display message, "wayland-egl" behaves the same, "offscreen" still gets the platform message, and an unset value is unchanged.